The item fuzz target still reads an item's file through the item's window and the main window, so the fuzz build has to carry the widgets just to exercise file reading, recomputation and drawing. The harness should run the core only, as the core runs, without widgets. The shared fuzz support should also accept the real item file path the core reads, not only a path relative to the scratch directory.

Today the fuzz support picks its application type at compile time. With VARDENEL_FUZZ_WIDGETS it builds a QApplication, otherwise a QGuiApplication, behind the FuzzApplication alias. The widget branch exists for the item target, which opens the item form and the main window. Once that target goes through the core directly (ItemFile, CaseBook, the sheet descriptions), nothing needs widgets any more. So I drop the macro and the alias and always construct a static QGuiApplication on the offscreen platform. Keeping the switch would only leave an unused build path that drifts. Build scripts that still set VARDENEL_FUZZ_WIDGETS, or link widgets for fuzz targets, need a look, and so does whatever still defines FuzzMainWindow.

FuzzWrite now gets the path from ItemFilePath, not a relative "DataFile/..." name. QDir::filePath returns an absolute path unchanged, so I keep the join through FuzzPath, rename the parameter to path and note that behaviour in a comment. A relative path still lands under the scratch root. I still need to confirm where ItemFilePath points for job "F", probably under DataFile, so the writes don't escape where I expect. A test should pin three things: the item target builds and runs without widgets, a refused file always carries a non-empty reason, and accepted files draw no inf or nan.